Opening a folder hands back a bare file descriptor and an error code. Every caller has to check the descriptor, wrap it in an owning `Descriptor` and remember to do so on every path. The install, repair and game-open code repeat this in slightly different ways. The "no se puede …" error messages are also built by hand at each site, so their wording can drift apart. I want a folder opening to own what it opened and report its failure itself. Users should keep seeing exactly the same messages, produced in one consistent form.

Today `abrir_carpeta`, `abrir_subcarpeta`, `abrir_debajo` and `abrir_carpeta_propia` return an `Apertura` that carries a raw `fd` and an `error`. In `instalar_version` I test `abierto.fd < 0`, build the message by concatenation and then wrap the number in a `Descriptor`. The same happens for the work folder. In `construir` and in `reparar` the result goes straight into `Descriptor(...fd)` with no check at all. Ownership sits in a separate step that each caller has to write, and between the open and the wrap nothing closes the descriptor. The message text is also assembled by hand: "no se puede crear … : …", "no se puede guardar instalado.json: …", "no se puede escribir … : …", and the "(¿está el juego abierto?)" variant in the game-open helper.

I am making `Apertura` own its descriptor. It tests true when the open succeeded, gives `error()` when it did not, and offers `get()` for borrowing. It also offers `tomar()`, which moves the owned descriptor out into a `Descriptor`. Callers that only need the folder for the current scope, such as `carpeta_juego` feeding `g.fd` and the two openings in `reparar`, keep the `Apertura` itself. Callers that store the descriptor elsewhere, such as `fuentes.instalada`, `fuentes.suelta` and `carpeta_trabajo`, take it out with `tomar()`. For the work folder the value has to be non-const and moved from, because it is a named object rather than a temporary. I could keep the raw struct and add a helper that wraps it, but that still leaves the unchecked `.fd` reads open to every new caller. Making the type itself own the descriptor removes that pattern.

Failure paths need care. `reparar` deliberately carries on when the version folder is missing, because every file then counts as damaged. So `get()` on a failed `Apertura` must give the same invalid value that `Descriptor(-1)` gave before, probably -1. Likewise, `tomar()` on a failed opening in `construir` should yield an empty `Descriptor` rather than trip an assertion, because those fields were filled without any check before. I still need to check how the code that reads `fuentes` treats an empty source. The important property is that a descriptor is closed exactly once, whether it stays in the `Apertura` or moves out.

For the messages, I move the shared wording into small text builders next to the existing error helpers. These are `texto_no_se_puede`, `texto_no_se_puede_crear`, `texto_no_se_puede_escribir`, and `texto_juego_abierto`, which is declared in the install header so the game-open code can reuse it. The local `juego_abierto` then just passes its path through `texto_de_ruta`. The output must stay byte-for-byte what users see now. Every other caller of the opening functions in the project also needs a look and an update to the new interface.

Tests should cover several points. A failed opening must test false and report the right errno. A successful one must give a usable descriptor through `get()`, and `tomar()` must hand ownership over without a double close. A missing version folder must still make `reparar` treat every file as damaged. Finally, the messages for a failure to create the game or work folder, to rename or write `instalado.json`, and to remove something while the game is open must read exactly as they do now.